The object-kind tests only cover kinds that do not need a player, so kinds that act on a player's character have no coverage. Examples are kinds that hurt, push, or react when a character touches them or walks onto them. Tests need to place players with real characters, and sometimes enemy creatures, into a level, move them, and advance the game clock.

The header now has only KindsTest on top of the level fixture, with an Advance helper that steps every animation n times. It has no way to give a test a Player with a character, so kind behaviour that depends on a character colliding with an object cannot be exercised. I will add a PlayerKindsTest fixture derived from KindsTest. It holds two players in a fixed array of unique_ptr and needs SetUp and TearDown to create and release them. AddPlayer places a new character in a slot and enters it into the level. Hero returns that character by slot. PlaceEnemy forces a creature of a given size at a point. Walk steps a character in a direction at its move speed and returns the last result. Later adds milliseconds to the game clock. I am making the XML builders free functions, not fixture members, so other fixtures can reuse them.

HeroXml must include all 64 animations of a w by h box with no behaviour. It should collide with what a player's character bumps into, but never with exits or teleporters, so tests do not end or move the level by accident. EnemyXml collides with players and walls. Hero indexes the array without a check, so tests must call AddPlayer first. The includes for Creature, Player, array and memory need adding. The fixture's source file still needs the definitions.